The test helper that picks log lines by step and outcome also returns lines from earlier runs, because every run appends to the same log. Checks should see only lines from the latest hand-over of the driver onward, so stale entries cannot make assertions pass or fail.

Right now `LinesOf` walks every entry in `log.lines` and keeps each one containing the tab-delimited step and outcome. Every run appends to the log, so a check like "driver waiting" can match a line left by an earlier run. I want to start the scan at the last line containing "\tdriver\tlater\t", the most recent hand-over, and include that line. Searching backward with reverse iterators finds the latest marker directly. The `.base()` of the match points one past it, so I step back one to land on the marker itself.

The edge case is a log with no hand-over line. Then the search returns `rend()`, whose base is `begin()`, so I must not step back. I guard the decrement with a check against `begin()`, and the whole log is scanned as before. Clearing or splitting the log per run would change whatever writes it, which probably more than this helper relies on. A test should pin three things. In a log with two hand-overs, only matches from the second onward are returned. A marker at the very first line still includes that line. A log with no marker returns every match.